State chunks saved as JSON can carry members the reader doesn't know, such as an extra field on a parameter entry or a top-level flag, and may have no version. Such chunks should still load: known parameters applied, everything else ignored, rather than the whole chunk being rejected.

The StateChunk test ReadingRulesOfTheJsonPath already pins down clamping of threshold, no snapping of gains, later duplicate entries winning, and surrounding whitespace. Nothing yet says what happens when the JSON has members outside what the reader expects. I probably need to look at the parser to see whether it tolerates an unknown key inside a params entry, or a top-level member next to params, or whether it insists on a version. If it bails out on any of these, a chunk written by a newer or different writer would lose all its settings, which is worse than skipping the extras.

The rule I want is that unknown members are skipped at both levels and a missing version is not an error. The test case uses a params entry with ratio 3 plus an empty-string "unit", and a boolean "saved" at the top, with no version. It expects ratio to come out as 3 while threshold stays at its default of -10 and the second column stays 0, so the known value is applied and nothing else is disturbed. Skipping must handle string and boolean values correctly, not just numbers.